The command line works out when a download, set-time or other link operation is over by guessing from side signals. It watches for a "saved" flag, a timed-out flag, error-log lines other than the "sortiert" step, raised message boxes, or a disconnect. That guesswork is fragile: a new log line or a changed step text can end a wait too early or leave it hanging, and the outcome reported to the user can be wrong. The command line should instead follow one definite end for each operation, with its outcome, what was written and the file, just as the window does.

Today the console port keeps a State full of loose signals. There is timedOut, errors (every errorMsg line is pushed there), boxes, saved with savedPath and savedSkipped, and firmwareRestart. The command then combines them in predicates such as downloadEnded. That predicate treats any error other than "sortiert" as the end, plus saved, timedOut, disconnected or a non-empty box list. The root cause is that the link never said "this operation is over, and here is how". The command line had to infer it from the window's side effects, and it duplicated the start sequence itself (startBusy, packetCount, downloadActive, countOnly, timeoutEnable, sendCommand).

The link now reports OperationFinished exactly once for each operation started through link/Operations.h. The event carries Operation, Outcome, value, skipped and text. So I reduce State to what that event carries: finished, operation, outcome, written, skipped, and file. The file field also holds the raw command's answer or the firmware version when the outcome is up to date. I keep savedRecords from DownloadSaved, because the command still needs the records themselves. I also keep connected/serial/disconnected, responses, the record count and software. The errors vector goes, and so do timedOut, saved, savedPath, savedSkipped and firmwareRestart. I could have left them in beside the new fields, but that would invite callers to keep mixing both ways of ending a wait. The waits become a simple predicate on finished and operation.

The time-out is no longer something the command notices after the fact. When it expires, the port logs "No Answer of Velmora" and must hand the expiry to the link, which then finishes the operation as NoAnswer. For that I add a settable handler, called without the port's lock so the link can call back into the port without deadlocking. The save answer changes meaning too. It is no longer a dialog being answered. An empty path now means nowhere to save, and the operation ends Cancelled. Boxes stay, but only for those raised outside an operation, such as a scan that cannot read a device. An operation's boxes come with its outcome.

Beyond this header, the .cpp must stop pushing errors, record OperationFinished, and store the handler. The command code must switch to the operations helpers and use the outcome. Tests should pin down a few things. A download ends on OperationFinished for Download and not on an earlier event for another operation. An expired time-out invokes the handler once. An empty save answer yields Cancelled. beginOperation clears finished.